The engine's log lines about sound-output failures give only a raw error number, such as "(error 0x80070057)" or "(error 0x8878000A)". That tells a user nothing unless they look the code up. Each of these lines should also say in plain words what the code means. The music-timer failure should report the real reason its thread could not start, not the uninformative "error 1". These lines are what users read when the music goes silent.

Today the three sound-output lines follow the pattern "what failed (error code): what the engine does about it". Examples are the refused window, the missing secondary buffer and the timer that does not start. Only the code says why. The timer case reports "error 1" even though the test makes thread creation fail through NoNewThreads. That suggests the code probably reports a fixed or boolean failure, not the system's actual error for the failed thread. I want every such line to read "what failed: plain meaning (error code); consequence". The meaning then sits next to the cause, and the code stays in for anyone who wants to look it up.

The plain meaning should come from a description of the error code, not be written into each message by hand. That way the DirectSound and Win32 codes share one path. E_INVALIDARG becomes "a value given to the call is not a valid one", DSERR_ALLOCATED becomes "the sound device is taken by another program", and the failed thread reports 8 with "short of memory". The timer start probably has to capture the real error when thread creation fails. The tests should pin the exact full text of each line, including the new code 8, and keep each case's other flags as they are. The other log lines, such as the looping-pack message, still need a look to see whether they go through the same formatting.